Text rendering lets any width and height through to image creation, even when a font or its rotation makes a huge box. Every other place that makes a picture now refuses sizes past the shared picture limit. Text images should respect the same limit, so an oversized request fails cleanly instead of trying to allocate a giant bitmap.

In CreateTextImage there are two branches. For glyph fonts, RotateRectToQuad yields a box, and the box's width and height go straight to image->Create at 32 bits. For GDI fonts, size.cx and size.cy are used as they are. In both branches the only guard is Create's own return code, and when that fails the function returns 3. The other paths that create images, such as CImage::Allocate, the BMP and ELG header parsers, and the plug-in bitmap check, now reject sizes past the shared picture limit before anything is allocated. Text is the remaining entry point that does not.

I will include the picture_limit header and test PictureWithinLimit on the same dimensions just before each Create call. A size past the limit then returns 3, the existing failure code, so callers see no new result. I use the shared predicate rather than a local max-side constant so text follows whatever bound the loaders use. It probably rejects zero or negative sizes too, but I should confirm that. A test should check that an oversized rotated glyph box and an oversized GDI box both return 3 without a large allocation.